Error messages from writing files into the disc image go straight to stderr with fprintf. The same is true across the image-building code: the ISO 9660 tree planner, the UDF writer, and the embed/self-check steps. Because of this, a front end or library caller has no way to capture, redirect or show these diagnostics. It cannot gather them for a GUI or test them. Every error and progress note from image writing should go through one shared reporting path that callers can hook. The message text should stay exactly the same.

This file has two helpers. copy_file_into_image copies a source file into the image at a given LSN in blocks of kCopyBlock. write_bytes_into_image writes an in-memory string there. Each failure path prints its own message with std::fprintf(stderr, ...) and returns false. The failures are: the source cannot be opened, the seek to the sector fails, a write comes up short, the source reads short, the source grew past its expected size, and padding the sector fails. Nothing outside the process can see these messages except by reading raw stderr.

Sibling files are moving to a common report_error / report_note facility declared in platform/report.h. The ISO tree planner, the UDF volume writer, and the image close/reopen/self-check code are all changing together. This file should follow so that every image-writing error travels the same route. I'll include platform/report.h and replace each fprintf(stderr, ...) with report_error, keeping the format strings and arguments untouched. I could instead pass a callback or error-string out-parameter through these functions. That would change their signatures and every caller, while the bool return already says whether they failed. A shared reporting function fits what the neighbouring files are doing. The fprintf in the short-read case spans two lines, so I need to keep the continuation arguments size_t(done) and the long long size cast together. The reworded call must still use the same varargs.

A few edge cases carry over. On every failure path after the open, `in` is closed before the message is printed, and that order stays. The "write failed at LSN %u" text appears several times, and all of them should keep the same wording. report_error has to accept printf-style formats like %zu and %lld. If it is declared with a format attribute, the compiler will check these calls, which is worth confirming in the header.

For tests, I'd hook the reporter and trigger a missing source file. The test should expect exactly one "Error: cannot open <path>" message, a false return, and no direct stderr output. A source that is shorter than its stated size should produce the short-read message with the right counts. A source longer than its stated size should produce the "grew while it was copied" message.